The chart arithmetic headers (common chart helpers, pie, financial, line) declare plain functions and small structs that the unit tests call directly, without a widget or GL. When the Qt library is built as a shared library, those symbols are not exported, so a test executable linking against it fails to link, at least on toolchains that hide symbols by default such as MSVC. I want these helpers usable from outside the shared library, so the arithmetic tests build and link in every configuration, not only when the code is compiled in statically.

These headers are meant to be testable on their own. The comment at the top says as much: the functions are plain functions of their arguments, so they can be tested without a widget or GL. Today, though, they are declared as bare free functions and structs. Examples are fuzzyEqual, axisFraction, formatValue, plotRect, layoutLegend, tipRect and levelValue, plus ValueRange, PlotMargins and LegendMetrics, and likewise in the pie, financial and line headers. Nothing marks any of them for export.

Inside the library that is fine. A test binary that links against a shared build is another matter. MSVC exports nothing from a DLL unless told to, and builds with hidden default visibility behave the same way, so every call from a test becomes an unresolved external. That is the whole cause. The arithmetic is correct; it simply cannot be reached across the library boundary.

There are several ways to fix this. I could turn on export-all-symbols in the build, but that exports every internal detail of the library and hides the intent. I could compile the arithmetic sources into the test target a second time, but then the tests exercise a copy rather than the shipped library, and the two can drift apart. I could force a static library for tests, but that leaves the shared configuration untested. The narrow option is to mark each declaration with VYRQTLIB_EXPORT from VYRQExport.h. That is the project's own export header, and I expect the public widget classes already use that macro, so this stays consistent with how the rest of the library decides what is visible. Each header has to include VYRQExport.h itself so that it stays self-contained.

Structs such as SliceArc, SliceLabelGeometry, FinancialData, PlotPoint and NearestPointHit get the macro too. They cross the boundary as parameters and return values. Marking them keeps MSVC consistent about their implicit special members and avoids warnings when an exported function returns them by value. The helpers whose bodies are written in the header, such as categoryCount and seriesLegendEntries, compile into each caller, so they need no export and I leave them as they are. seriesName is only declared in the header, so I want to check whether it is defined out of line and called from the tests. If it is, it needs the macro as well.

I also need to confirm that VYRQExport.h expands VYRQTLIB_EXPORT to nothing in a static build. Otherwise a static configuration would see stray import attributes. And the library target itself must define the building-the-library symbol, so that its own sources see dllexport rather than dllimport. I should check the remaining chart arithmetic headers in the same family, such as bar or scatter if they exist, so that none is left half-exported. The line header's other declarations, beyond the ones I touch first, need the same treatment all the way through.

For testing, the important thing is a shared-library build in which the arithmetic test target links only against the library and calls at least one function from each header. It should construct the exported structs and take them back as return values. Linking successfully on MSVC is the real check. The existing behavioural assertions already cover the arithmetic itself: formatValue turning 12.50 into "12.5", tipRect flipping above the cursor, and sliceAt returning -1 inside the hole. Those should pass unchanged, because the behaviour itself does not change.